Today, `isTreeRef` keeps its own copy of the whole tree row list for a sixteen-module source and scans it with a hand-written ref comparison. That duplicates the row-matching logic that already belongs beside the tree builder. It should ask the shared tree-row lookup instead, so that both places always agree on what counts as a tree ref.

Right now `isTreeRef` builds a temporary record through `newSource`, sets `rec::kModuleCount` to `rec::kModules`, and stores `buildTreeRows` of it as a static vector. On each call it runs `any_of` with its own test on id, index1 and index2. `hasTreeRow` does exactly that comparison, so there are two copies of one rule. `hasTreeRow` is also being reworked to walk the rows through a visitor without building the vector, since a command asks it about a single ref. I'll keep the static, but cache the configured record instead of its rows, and call `hasTreeRow(*all, makeRef(id, index1, index2))`.

The cost is that each lookup now walks the whole tree again rather than scanning a cached vector. It no longer allocates, and this is probably fine for parsing refs, but it is worth keeping in mind. `makeRef` must keep the same index defaults the callers rely on. A test should check that refs addressing one value, such as per-module refs for a module below sixteen, are accepted. Unaddressed or out-of-range indices should be rejected, exactly as before.